The price import reads the till's file line by line while holding the store lock. If the till saves a new price list during that time, the import can apply a mix of two versions. A file saved as UTF-8 or UTF-16 is cut into its fixed columns at the wrong places, so names and prices come out wrong. The import also opens a damaged store and writes into it. Lines whose price field holds no number are dropped without any trace. Each import should apply exactly one settled version of the file, read as Windows-1250 whatever the till saved it in. It should refuse a damaged store and log how many lines it skipped for a non-numeric price. It should report success only once the list is really on disk.

Today ImportPrices takes the store lock and opens the price file through OpenSharedForReading. It compares the file's FileId with the settled one and then streams the file through LineReader, a 64 KiB fread buffer that copies each line into its own string. Reading goes on while the store is open and batches are being applied. A FileId only says the path still names the same file. A till that rewrites the file in place keeps the FileId, and the import then reads bytes from before and after the write. The columns are fixed byte offsets: type at 0, EAN at 2, name at 15, price at 35. A file saved as UTF-8 or UTF-16 therefore puts its multibyte characters under the wrong offsets.

I want to read the whole file into memory first, before the store is touched. The shared-file layer will provide a whole-file read that looks at identity, size and last-write time before and after the read, and reports the bytes as changed when those differ or the byte count does not match the size. ImportPrices then compares that look with the settled look through SameFileVersion, not only by FileId. That means the signature takes a FileLook pointer, and the settling code and callers need updating. A read that fails is logged as "reading … - nothing applied". A file that is missing, changed, or not the settled version just leaves the store closed, as before. After a successful read I detect the encoding and convert to Windows-1250 when it is anything else, so the column cutting stays byte-based.

With the text in memory, LineReader becomes a view that hands out slices. It still ends each line at a line feed, keeps only the first kMaxLineText characters, and lets the tail of a long line vanish rather than become a line. The read-failure branch after the loop goes away, since a read can no longer fail midway. The stop path keeps its meaning: it abandons the store, logs the failures and the stopped message, and returns false.

For the silent skips, ParsePriceLine also records whether the price field holds a number: optional spaces, an optional sign, then a digit. The applier now takes the raw text so it can tell a blank line apart from a real one. It counts a skipped line only when the price is below 2, the line is no deletion, the field holds no number, and the line is not all blanks. A numeric price below 2 is still skipped without being counted. After the summary, one extra log line gives the count when it is above zero.

OpenOrCreate should also run CheckIntegrity on an existing store and abandon it when that fails. Importing into a damaged table spreads the damage, and the list would count as applied while lookups cannot read it. At the end I log the summary only when Close succeeded and every record was stored; today the summary is written even when all_stored is false. Before the summary I call an optional committed callback. That way the caller notes the applied version only once Close has put the list on disk.

Tests should pin down that UTF-8 with and without a byte-order mark, and UTF-16 in both byte orders, store "ŻÓŁTY SER" at 24,90 exactly as the Windows-1250 file does. The single-line cases for a non-numeric price and for a line ending inside the name should now log the skipped line after the summary. The one-millisecond-wait test should expect one skipped line too. Blank lines should add nothing to the count.